Nothing end to end checks how the program behaves under the user's locale. Started with a Russian LANG, Qt's own standard dialogs, such as the open dialog behind the Browse button, should speak Russian where Qt's Russian translations are installed. The program's own captions should stay exactly as they are in every language, and the settings window should keep its "Velmora" title. I want an end-to-end test that starts the program under Russian, English and German locales and pins this down, so that a change in how translations are loaded cannot quietly break it.

The end-to-end suite already starts the program in a session, clicks buttons, finds windows by name and sends keys. The Cyrillic-layout test covers keyboard groups, but every test starts the program under whatever locale the test runner happens to have. The dialog language therefore depends on the environment and is never asserted. I want one parameterized test, `InLocale`, that sets the locale, starts the program, clicks `kBrowseButton` on `settings_`, and expects a window whose whole name matches the locale's title for Qt's open dialog. It then closes that dialog with Escape, waits for it to go, and checks that the settings window is still named "Velmora".

The locale has to reach the program through its environment, because the program is a separate process that takes its locale from there. Setting LANG alone is not enough. LC_ALL overrides it, LC_MESSAGES can too, and LANGUAGE changes which translations are looked up first, so a runner with any of these set would defeat the test. I save whichever of the four are set, unset them all, and then set LANG. This lives in a small RAII object so the restore in its destructor also runs when an ASSERT returns early. The destructor unsets LANG before restoring the saved values, so a LANG that was not set before is not left behind.

Qt's Russian words come from a distribution package, so they may not be installed. Rather than letting the Russian case fail on such a machine, I check for qtbase_ru.qm under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and skip with a clear message if it is missing. That asks the test process's Qt, which is probably the same installation the program loads, but this is worth confirming. The check needs QFile and QLibraryInfo, and the environment calls need cstdlib.

The cases are Russian expecting "Открыть", English expecting "Open", and German also expecting "Open". The German case pins that a locale the program is not set up for still gets a working dialog with Qt's English title. I should still look at how the program loads Qt translations to be sure this expectation holds, and not merely that German files happen to be missing. The title is anchored with ^ and $, so a longer title that only contains the word does not pass. A name generator built from each case's name gives readable test names.

The parameterized tests in another file use `Words` and `LayoutKey` as parameters. These also get `PrintTo` overloads, so gtest prints their names instead of raw bytes when a case fails, in line with the readable names given here.